Today `orvenna-cli edit` always loads the whole input into a document before it runs a script. That copies the audio into the working folder and back out again. For the common case of "Select All" followed by whole-file effects like Echo, Reverb, a high-pass filter or the equalizer, this copy is slow and wasteful. It also fails when the working folder cannot be created. The command should run such scripts straight from the input file to the output. The output must be byte-for-byte the same as the document path, with the same exit codes, the same refusals and the same stored answers. The document path should stay in use for anything else.

Right now CliEdit parses the steps, calls main.LoadFile on IN, and then hands each step to RunStep. RunStep fills the CliUi answers, calls EvCommand, and then checks the outcome. Every effect therefore goes through CmEffect on a loaded LOVFile. That needs the audio working folder, and it copies all the samples in and then out again. The batch converter already chains reader, effects and writer through LBatchStream. For effects that only render their factory's source over the selection, the document adds nothing beyond the copy.

I want a narrow gate, so that streaming only happens where the output is certain to match. The script must start with a bare Select All: no values, file or points. After that there must be at least one more step, and every later step must be an effect that has a factory and no fnApply, a batch id, and whose batch command uses kStreamEffect. Both IN and the save target must be WAV-settings formats. IN must stream from a reader, must open cleanly and must not be empty. Neither file may have an .obm bookmark list beside it, because a document would carry the bookmarks over and a stream would lose them. If any of these checks fails, I return an empty handle and the old document path runs unchanged. A "position 0" step in front of Select All is an easy way to force the document path, which is useful for tests.

The effect's values have to be asked exactly as CmEffect asks them: stored values loaded, the dialog checked, values stored again, and the curve saved. Copying that logic would drift over time, so I am splitting MainDialog::CmEffect. The asking part moves into AskEffectValues(effect, pDoc, values), which returns false when the dialog is refused or cancelled. CmEffect then calls it with the document. The streaming path calls it with a null pDoc, so no preview lambda is built, since there is no document selection to play. In the same way, I am pulling RunStep's answer setup into GiveAnswers and its failure check into StepOutcome. That way both paths report refusals with identical words and exit codes. A cancel that is not a refusal leaves the audio as it was, so in that case I skip stream.Add and move on.

The reader has to pass through LSRCPeakLimit::OpenSource, as loading does. Otherwise the limiting on loud input would differ and the bytes would not match. For saving I use LOVSaveToSink run as a Process. Without -o, IN is overwritten with kPcmWithoutAsking, which is how Save treats a WAV. With -o it uses kAsk with the CliUi as its prompts, matching Save As. A process result of 1 means cancelled. Any other non-zero result fails, with ui.strFailure as the message or a generic one if that is empty.

Edge cases I am watching: an effect whose stream.Add fails must fail the step under its own text. Echo with a 5000 ms time on a 2 s file should give the same exit code and the same output on both paths, whatever that outcome is. Bookmarks beside either file must push the run back onto the document path. An empty input must also fall back.

The test should build a loud stereo sine with sox, so that the limiter actually acts on it. It should then run a set of scripts both ways: streamed with a working folder that cannot be created, and with "position 0" first on the document path. It should compare exit codes, output text and file bytes. It should also check that the document path with the blocked folder exits with 2, check in-place replacement without -o, and check that answers stored by a streamed run are what a later document run with no values picks up.